Two test files each write their own temporary file in nearly the same way: mkstemp under /tmp, write the bytes, close, and remove the file afterwards. The hits test does this inside its MacroRun fixture, and the macro-file test has a private TempFile class. I want one shared helper for these tests, so the temp-file handling lives in a single place and stays consistent.

Today MacroRun's constructor makes a name from "/tmp/martuk_hits_XXXXXX", calls mkstemp, checks with EXPECT that the descriptor is valid and the write is complete, closes it, and keeps the path. It then opens st.old on that path, runs read_hits and index_blocks, and its destructor removes the file with std::filesystem. The macro-file test has its own TempFile class with the same steps under a different prefix. The helper is moving to a shared header, martuk_temp_file.h, as martuktest::TempFile with a path() accessor. The macro-file test will import it with a using-declaration in place of its local class.

In MacroRun I replace path_ with a TempFile member named file_, built from text in the initializer list, and open file_.path(). The order of members does not matter here, since every member, file_ included, is constructed before the constructor body opens it. The explicit destructor goes away because TempFile removes the file when it is destroyed. With the direct syscalls gone, <unistd.h> and <filesystem> are no longer needed here. I still need to check that the shared helper keeps the EXPECT checks on mkstemp and write, so a failed write still fails the test. The existing hit and block tests should pass unchanged.